The draw pass and the graph fit each take a snapshot of the function and graph records when they start. Each falls back to the program's functionData and graphData when the context supplies no record. Both carry their own copy of this choose-and-copy logic. If one is changed and the other is not, the two can drift apart, and a fit could then read different records than a draw made from the same context. There should be one shared definition of how a pass captures its records.

Today the draw pass builds its snapshot through a file-local struct, RecordsCopy. The Pass constructor works out the fallback and passes it in as two pointers: context.functionRecord or functionData, and context.graphRecord or graphData. fitGraph, in another file, declares two local arrays and does the same two std::copy_n calls with the same ternaries inline. The sizes are kFunctionDataEntries and kGraphDataEntries in both places. So the rule "context's record, or the global one" lives in two spots, and nothing ties them together. I'll declare a small struct next to PlotContext in the shared header. It holds the two arrays and has an explicit constructor that takes the PlotContext itself, so the fallback choice moves inside it rather than staying with each caller. Its definition sits in this file, after the anonymous namespace, so that it defines the constructor the header declares. Pass keeps a const member of that type, initialised from context. Its later members, interval_ and evaluator_, still read records_.function.

Declaration order matters here. records_ must still come before interval_ and evaluator_, and it does. fitGraph binds const references to the snapshot's arrays, so the code after it can keep the names function and graph unchanged. A null record in only one of the two fields has to fall back on its own; the per-field ternaries keep that. A test should build contexts with both records null, both set, and one of each. It should check that a draw and a fit then see the same entries, and that changing the source records after the pass starts does not change the snapshot.